Loading a PDF currently reports failure in two unrelated ways. One is a raw PDFium error number written through an optional pointer. The other is an English message string, used only for the over-size case. Every caller has to check both, and English wording is baked into the PDF layer. I want a load to report one clear outcome: loaded, unreadable, damaged or not a PDF, needs a password, unsupported security, too large, content error, or unknown with the library's number kept. Callers can then react to, word, or translate each case themselves.

Right now LoadDocument has two overloads, one for a path and one for in-memory bytes. Both funnel into OpenNative, which returns a bool. It writes a uint32_t code through an optional pointer and sometimes fills a std::string message. The codes are PDFium's numbers exposed in the header as the PdfError enum (2 for file, 3 for format, 4 for password, and so on). The file layer reuses those same numbers for its own checks. A missing or folder path gives kPdfErrFile, and an empty file or a failed seek gives kPdfErrFormat. The one failure PDFium has no number for is a size above kLargestPdfBytes. That case sets message to kPdfTooLargeMessage and leaves code untouched. PdfErrorText turns codes into English text.

The root problem is that the outcome is split across a return value, an out-pointer and a string. Library numbers also leak into every caller. A caller that passes no code pointer learns nothing on most failures. A caller that ignores the message misses the size case entirely. So I'll return a value instead: a LoadResult holding a LoadOutcome enum class and a libraryError field, with loaded() as the success test. A default-constructed LoadResult means loaded, so the success path just returns LoadResult{}.

I considered keeping the PdfError enum and adding a value for "too large". That would still tie the public vocabulary to PDFium's numbering. Keeping PdfErrorText would keep English wording in the core. The numbers stay private instead, as constants in the anonymous namespace. FromPdfiumError maps 2 to kUnreadable, 3 to kDamaged, 4 to kNeedsPassword, 5 to kUnsupportedSecurity and 6 to kContentError. Anything else becomes kUnknown with the raw number kept in libraryError, so a report can still name it. A small helper, Failed, builds results with libraryError left at zero. Our own pre-checks map directly: an unopenable file or directory gives kUnreadable, size zero or a negative tellg gives kDamaged, and over the limit gives kTooLarge.

The edge cases need to keep their current meaning. An empty file was previously reported as format error 3, and it stays kDamaged, which the enum comment states explicitly. A directory still fails as unreadable because of the is_directory guard. In-memory bytes with zero length go through the same size==0 branch, so memory and file stay consistent. Success must still move native into document only after PDFium hands back a handle.

Several other places have to change. The header's friend declaration of OpenNative needs the new signature. The doc comments for both overloads should drop the talk of codes and message. kPdfTooLargeMessage and PdfErrorText go away, so whatever used them needs to switch over. That probably includes the conversion pipeline, which stores result.error as a string today. That error likely becomes a structured value too, which is where the user-facing wording should move. I still need to find every caller of LoadDocument and PdfErrorText across the project.

For tests, the PdfErrorText test goes. The bad-file cases should assert outcomes: missing and directory give kUnreadable, empty and plain text give kDamaged. The encrypted case should give kNeedsPassword with no password and with a wrong one, and loaded() with either the user or owner password. The memory-versus-file test should compare outcomes, including truncated bytes. The Load helper should keep checking that loaded() agrees with doc.IsOpen().